Documents with embedded TrueType fonts need those font programs written out as files so the system's font machinery can draw them. The files should live in a folder that belongs only to this process, under the directory set in "FontSystem"/"DirToPlaceEmbeddedTT". They should stay for as long as the document's fonts are alive, and closing the document should delete them. This must hold at every render quality, both with and without glyph caching, so that no stray font files pile up in a shared directory.

The installed-font map keeps a table of font file paths with a count per path. Its destructor deletes only the keys; it never unlinks the files or removes any folder, so embedded fonts written to disk would outlive the document. I plan for the destructor to unlink every path whose count is above zero. I also want a per-base private folder made with mkdtemp, which creates it with mode 0700 under a fresh name. The folders are remembered by base so that repeated requests reuse the same one, and they are removed with rmdir after the files are gone. Using mkdtemp instead of writing directly into the configured directory avoids clashing with names held by another process, and it gives a single folder to clean up.

The TrueType loader now yields real renderers, including the cached one that wraps a GdiTrueTypeRenderer. Both paths probably go through the same file placement, and I want a control-level test to cover both of them. I'd drive it through the public open/putView/render/close API. The control test file needs <algorithm> for sorting the listing.

The test creates a pid-suffixed base under the temp directory and saves the setting so it can point it there, then restores it at the end. It lists regular files recursively, so the mkdtemp subfolder's name does not matter. For qualities "0" and "4", it opens the truetype.pdf fixture, renders, and expects exactly the four subset files: aaaaaa+liberationsans.ttf, bbbbbb+liberationsans.ttf, cccccc+dejavusans.ttf and dddddd+dejavusymbolic.ttf. After close it expects an empty listing. Running the loop twice also checks that a second open after close works cleanly. Finally the test removes the base with remove_all.